A free network, one that has no fixed datum, cannot be adjusted today. Its normal equations are singular because of the defect: shifts, or rotation and scale, that no observation can see. The solver then gives up and reports the singular unknown. I want to be able to supply the null space of the defect together with the constraints that fix the datum. For example, the solution should have least norm over all unknowns, or only over chosen benchmarks. The result, the inverse and the redundancy numbers should then match the bordered-system answer. Comparisons against free-network results from other software depend on this.

At present, NormalSolver builds the normal equations from the rows and factors them with a sparse LDLT. A vanishing pivot makes solve() return false, and singularColumn() names the unknown involved. There is a dense QR fall-back for small systems. A levelling loop whose two benchmarks are themselves unknowns has a one-dimensional defect, a common height shift. So solve() fails on it, and that is the correct result when no datum has been given. The gap is that nothing lets the caller give a datum. Free networks, including the free network among the Gama comparisons, cannot be adjusted at all.

The plan is to add setDatum(G, C). G is unknowns × k and spans the null space. C is k × unknowns and holds the conditions the solution must meet. I will not build the bordered matrix [N Cᵀ; C 0] inside the sparse solver. That matrix is indefinite, it breaks the LDLT factor and the selected-inverse code, and it needs extra handling in the QR path.

Instead I will hold k unknowns at zero. These form a minimal datum, picked among the constrained unknowns. A held unknown keeps only a unit diagonal in NormalMatrix and gets its own unit row in WeightedDesign, so both solution paths still see a regular system. Afterwards I carry x₀ and Q₀ onto the constraints with the S-transformation S = I − G(CG)⁻¹C, giving x = S x₀ and Q = S Q₀ Sᵀ. With T = (CG)⁻¹C, H = Q₀Tᵀ and M = TQ₀Tᵀ, any single element of Q is the element of Q₀ plus low-rank corrections. That means inverse(i, j) and inverseDiagonal() can still be served from the sparse selected inverse.

Edge cases need care. If CG is singular, for instance when C is zero on every unknown of the null space, the constraints cannot remove the defect. setDatum must then return false and keep no datum. An empty G clears the datum. Some defects are only partly covered: a datum of one dimension while the system really has a defect of two, as when a disconnected pair of unknowns is added. Here holding k unknowns still leaves a zero pivot, and solve() must still return false rather than give a silently wrong answer.

Redundancy numbers also need a check. With the transformed Q, the sum of the r_i should equal n − u + d, because the datum costs no degree of freedom. The degree-of-freedom count elsewhere in the adjustment probably needs the defect added, and that still needs a look. The header comment should also explain the free network and the S-transformation.

The test uses the Loop rows, with the start and end benchmarks turned into unknowns 4 and 5, so u = 6 and the defect is one. The reference comes from dense algebra: the top-left u×u block of the inverse of the bordered matrix, with rhs multiplied by it. I compare against that reference for two datums. One is C covering all six unknowns, which gives the pseudo-inverse. The other is C covering only unknowns 4 and 5. For each, I check dx to 1e-10, C·dx ≈ 0, the inverse diagonal from both inverseDiagonal() and inverse(i, i) after prepareInverse(), the off-diagonal elements on each row's pattern, and the redundancy sum of 7 − 6 + 1. I also check the negative cases: a plain solver without a datum fails, setDatum with zero constraints is rejected, and a partial datum on an eight-unknown system with a second defect still fails to solve.